The benchmark driver has no way to time the XML exports. Other export formats, such as text, HTML, dBase, KML and GESMES, each have a benchmark mode, and they all run under `run`. The XML cube writer and the statistical XML writer are not reachable at all. So a slowdown in writing the cube's CDATA copy, the per-cell elements, the keys document or the CALS table would go unnoticed. I want four new modes, `cube`, `cubecells`, `xdfkeys` and `xdfcals`. Each should take IN OUT like the other exports, and each should be part of the full run.

Today main dispatches by mode string to the exports, each with fixed arguments: tsd calls arekonv with zeros, kml2 has its own runner, and so on. run_all walks a table of mode names and output file names, and it sets a flag on the zenrun query ones. The XML headers are not included, so neither xmlsave nor xdfsave can be called from here. The header comment and the usage line list the modes, and both would need to grow.

The exports already have a plain C-style entry point. xmlsave(in, out, ZTMLtype) takes 1 for one cell element per non-zero cell, and any other value gives the DATA block as a CDATA section. xdfsave(in, out, XMLtype, language, rounding, incDtd) takes XMLtype 1 for the keys document, 2 for XDF, 3 for CALS, and any other value for the CALS root around the XDF data part. Calling these directly from main, the way tsd calls arekonv, is enough; a runner function would add nothing. I'll pin the arguments. For the cube, 0 gives the CDATA copy and 1 gives the cell elements. For xdf I'll use "en", rounding 0, and incDtd 0, so no DOCTYPE line is written. I'm choosing keys and CALS rather than all four xdf types. The keys document and the CALS table are the two that differ most: one has no rounding, the other writes every cell with rounding. The XDF variants probably share most of their path with these, so I'm leaving them out to keep the full run short. SDMX has no cells, so it isn't worth timing.

For run_all, the four modes get entries with .xml output names, placed before the zenrun query modes and without the query flag. That assumes run_all feeds each mode the same generated table as the other exports, which I should confirm. The usage string is getting long, so I'll split it across another literal and keep the wording otherwise the same. Each new mode needs argv[2] and argv[3]. That presumably follows the same argc check the other two-file modes rely on, which I should confirm before adding them.

The new modes return the exports' result codes directly, and those are 0 only when something was written. A failure, such as the output overwriting the input or a short DATA section, will show as a nonzero exit. A check worth having is that `zenbench cube` and `xdfcals` on a generated table exit 0 and leave a well-formed file. The xdf tests already check well-formedness with xmllint, so the driver only has to confirm that the run finishes and writes output.